Redrawing a large sheet is slow. Label painting for actuators and valves does full text and line work even when every label lies far off the visible picture. Solid one-pixel horizontal and vertical lines also go through the costly line stroker. Both should be cheap while giving identical pixels.

Today Canvas::line_to culls a segment against the picture with the pen margin. Every segment that survives then goes through draw_segment on a Use::shape painter, and that path runs the full line stroker. Most segments in these drawings are axis-aligned and one pixel wide, for example the label boxes from scrivi_testo_riquadrato. For those I can fill the row or column of pixels, with the end pixel left out, using a copy painter. I guard this with a private segment_as_rect check: only on the picture, width at most 1, solid style, copy mode and opaque colour, so the pixels match. A zero-length move paints nothing, the same as when the end is excluded. A test should compare the filled path against the stroker for both directions along a row and a column.

The label painters need a bound on how far a label can reach from its place. They need it without measuring text, so I add widest_text(bytes) to the Canvas header. It multiplies the font entry's widest_byte by the byte count, which gives an upper bound that labels_outside can use.